The defects command accepts any file as a defect-pixel list. If the file's length is not a whole number of 8-byte records, it still loads the file into the camera and only mentions the leftover bytes in its summary. When the file cannot be opened, it says only "cannot read PATH" and gives no reason. It also opens the camera without the check the other commands are moving to, so a camera that is already held elsewhere fails in a different way here. The command should refuse a malformed list before touching the camera and explain why. Read errors should give the system's reason, and opening the camera should behave as it does in the other commands.

Right now command_defects reads the whole file into bytes and returns failure("cannot read " + path) if the stream won't open. It then decodes as many complete 8-byte records as fit, each a signed little-endian x and y, and goes straight on to camera.open(line.camera()). The file is loaded with Imvela_LoadConfigFileA and the filter is turned on with Imvela_SetConfigFilter. The summary line reports "%zu bytes left over". So a truncated or unrelated file ends up in the camera, and the only hint is a number in the output. The library reads the file itself, so the loop's tolerance of a partial record doesn't protect the camera.

I'll reject the file when bytes.size() % 8 != 0, right after reading and before any camera is opened. The message will give the byte count and the record layout (int32 x, int32 y, little-endian) so the user can see what was expected. Once that check exists the "bytes left over" figure is always zero, so it comes out of the printf. On an open failure I'll append std::strerror(errno), which needs <cerrno> and <cstring>. errno after ifstream isn't strictly guaranteed, but in practice it holds the open error. An empty file passes the check, since 0 is divisible by 8, and is still loaded. That seems acceptable, because an empty list is a valid list.

For opening, I'll replace camera.open with open_free_camera(line, &camera) from camera_holder.h and pass its status through, since register and open_for_capture now do the same. This matters because ToolCamera::fail no longer appends holder text for ERR_DEVICE_UNAVAILABLE. A test should pin down three things: a file whose size is not a multiple of 8 exits with a failure naming the byte count, with no camera opened; an unreadable path includes the system reason; and the summary no longer mentions leftover bytes.